The TLS configuration decoder can read certificate settings for clients, but it cannot read a server's configuration. A server certificate needs alternative DNS names besides its organization, common name and expiry days. Users need to be able to give a server entry with a required, non-empty list of alternative DNS names, under the key altDNS, and have it decoded. Mistakes in that list should get clear errors that point at the exact place in the file.

The decoder already turns a record into a CertConfiguration with decodeCertConfiguration, and it reads lists of clients by walking array elements and reporting errors through pathTo(path, index). I can reuse that approach. A server configuration is the certificate fields plus the altDNS names, so I decode the certificate part with the existing function and parse the names on their own. Then I put both into a ServerConfiguration, which probably needs a declaration in the matching header. I'll also declare the altDNS parser before its use, because the server parser calls it. The member lookup goes through lookupMember on recordMembers, so a value that is not a record probably fails there with the existing message.

For the names, there are several cases. If the key is missing, I fail with an "Invalid Server Configuration" message that names the property. If the value is not an array, I report a kind mismatch against "NonEmpty a". A non-string element gets its mismatch reported at that element's index path, not at the list. An empty array fails at the list's path. Tests should pin down each of these failures and their paths, plus a successful decode that keeps the names in order. kind() now follows the content's type, so the String and Array checks do not depend on how the alternatives are ordered.